Database access is split across places today. The race store lives with the network tracking code. A race exists as two types: a plain record, and a wrapper that adds the row id and the complete-tracks switch. Callers have to reach through `.race` to get at anything. The user preferences and the per-boat show and follow switches are written with hand-built SQL. The benchmark seeds boats the same way.

I want all of this in one storage layer with a single race type. The preferences and the race and boat switches need tests that write them and read them back, including the defaults used when no preferences row exists.

The race store sits beside the tracking client. `insert` and `races` hand back a `StoredRace`, which wraps a `Tracking::RaceRecord` and adds an id and `showCompleteTracks`. Every test and caller therefore writes `list.at(0).race.eventId` or compares `r.stored.race` against a record. The race-list parser test uses the same record type. `maxRaceTime` sits in the `Tracking` namespace as well. Storage is tangled with the network layer, and the wrapper adds a level of indirection that buys nothing.

I'm folding both into one `Race` that carries the id and the switch itself. Id 0 means "not stored yet". `insertRow` copies the input, assigns the next id, trims the name and clears `showCompleteTracks`. I could keep the wrapper and just move the files, but that leaves the `.race` hops everywhere, and the parser would still produce a type different from what the store returns. With a single type, a parsed list goes straight into `importRaces`.

One consequence is that the aggregate now starts with the id. Every brace initialiser in the tests needs a leading 0, including the inline one in the removal test and the parser test's rows. Equality now includes the id, so comparing a stored race with `liveRace` would fail on the id alone. I'll add a small helper that copies a race with a given id, and compare against `stored(liveRace, 8)` and so on. The trimmed-name case still works because `liveRace` itself has no surrounding spaces. Inserted rows should come back with `showCompleteTracks` false, and `rowOf` still reads it from column 6. The test namespace also loses its `using Tracking::RaceRecord`, and `maxRaceTime` is referenced unqualified.

For preferences, the test needs to pin down what `load` does with the `loadinterval` column. A stored 7 or 10 comes back unchanged. A stored 0 or -3 comes back as 5 minutes. When the prefs row is missing, `has` is false for each preference, `loadMaps` and `autoload` are off, `lookForUpdate` is on, and the interval is 5. A round trip through `set` and `read` should return the same boolean as `std::optional<bool>`. The test indexes an array of the three loaded flags by the enum value, so it relies on `LoadMaps`, `Autoload` and `LookForUpdate` being 0, 1 and 2 in that order. If that order ever changes, the test has to change with it.

For the switches, the `ship` table holds `show` and `follow` as the text 'true'/'false', which is what the benchmark inserts today. I'll check the concatenated column text directly so the stored representation is pinned, not just what the accessors report. The test adds two boats to race 21 (ids 100 and 101) and sets complete tracks on race 2 only. It sets show/follow on 100, then makes 101 the only followed boat. At that point I expect "100falsefalse,101truetrue", which means following one boat alone clears the other's follow. After `clearFollow(21)` and following 100 again, `boats(21)` should report 100 as followed but hidden, and 101 as shown but not followed, listed in that order.

Beyond the tests, anything that includes the old header path needs updating. The benchmark's raw `QSqlQuery` seeding moves to the boat store, a fix writer and a `Transaction` guard, so it exercises the same code path the application uses. Anything else that touches `StoredRace`, `RaceRecord` or `.race` probably needs a look too.